A kept output's bound line should be readable from other threads, so that hwhost.status can report it while output is still running and not only at the stop. Today the query reads the lazily made bound with no synchronisation against its owner's thread.

KeptOutput::Bound() makes m_pBound on first use, on the owner's thread. BoundReached() reads m_pBound directly and then calls Total() and Describe() on it. That is fine while only the stop asks, after the owner's work is done. Once hwhost.status asks from another thread, though, reading the unique_ptr while Bound() assigns it is a data race. I don't want a mutex on the owner's hot path, and the pointer only ever goes from null to set, once.

So I keep the owning unique_ptr and publish the raw pointer in a separate std::atomic<const HostBound*>. Bound() stores it with release right after creating the bound, and BoundReached() loads it with acquire. A null load still means "" is returned. Total() and Describe() on HostBound must be safe to call while the owner is counting; that still needs a check. The header comment should say that any thread may ask. A test could query BoundReached concurrently with the first LeftOut under a thread sanitizer.